When the phone upload server is full and turns a connection away, the client often never gets the rejection response, because the socket is closed while it is still sending its upload. Turned-away clients should reliably receive the "busy" reply instead of seeing a reset connection.

Right now `UploadHttpServer::turn_away` takes only the socket. It probably writes a short refusal and closes the socket at once. If the phone is still streaming its request body, closing with unread data makes the stack send a reset. That reset can wipe out the reply before the client reads it. The fix is to keep turned-away sockets open a little while: half-close them, read and throw away whatever keeps arriving, and only then close. A `ClosingDrain` member, `turned_away_`, owns those sockets so `turn_away` can hand them off and return. Doing this inline in `turn_away`, or in a `ConnectionSlots` slot, would block the accept path. Worse, it would let rejected clients use up the very capacity they were refused.

`turn_away` also gets the peer address, probably so the drain can log or cap per-client lingering. I need to check the call site in the accept loop that passes it. The drain needs a bounded linger time and a limit on how many sockets it holds, so a flood of refused clients cannot build up. It also has to shut down cleanly with the server. A test should fill every slot, open one more connection that sends a large body, and check that the client still reads the complete refusal response.